When the web server runs short of file descriptors, the accept loop still takes connections and then closes them, so clients get dropped. The loop should leave waiting connections queued in the kernel until the server has room for them, then take them without needing a new connection to wake it.

Today the accept loop takes up to m_perWake connections each wake. Only when accept4 itself fails does it react, by shedding one queued connection through the spare descriptor. If even the spare can't be had, it rests for RestMsecs and tries again. The owner only learns it is short when accept4 fails and the loop calls its out-of-descriptors callback, and by then a peer has been accepted through the spare and has to be closed. It would be better to ask before accepting. So I'll let the owner install a room check, a std::function<bool()> the loop calls before each accept4. When the check says no, the loop stops and the connections stay in the kernel's queue, where the peers just wait.

The "say no" path must not spin on a readable listener, so I'll pull the rest-and-timer logic out of shedOne into a shared rest(). Both paths then disable the notifier and re-enable it after the timer fires. When the timer fires with the queue still full, the notifier wakes the loop again without any new connection. frmHTTP installs the check with a reserve for files and the page builder, counts each taken descriptor, and rewords its warning. The test should queue three connections and keep the check false: nothing gets taken, and the check is asked only a handful of times rather than in a spin. Once the check flips to true, all three are taken.